Registry lookups, and probably the spool helpers, still take an id plus a raw roost folder path, so every caller has to write `state().roost()` itself. The API should take the state directory first, consistently, so the roost location stays the state object's concern rather than each caller's.

Today `lookup_pid` takes the id first and then a `std::filesystem::path` for the folder. The update-through-host test passes `state().roost()` in both its first wait for the poll's row and its wait for the successor pid. The registry header is changing so that `lookup_pid`, `lookup_address`, `register_perch`, `unregister_perch`, `list_registered` and `open_registry` all take `const StateDir&` first, with the id after it where there is one. The path-based `Registry::open` overload goes away. The path-taking helper stays only as an internal `open_registry_at` behind the StateDir entry point. Keeping a path overload beside the new one would let callers keep bypassing the state, so I drop it.

In this test the only work is rewriting the two calls as `lookup_pid(state(), "alice")`. What they check stays the same: the poll's own pid shows up first, then a different successor whose executable is the new one. Other e2e tests need the same treatment, including `pending_count`, `pending_count_non_deferred` and `spool_message`, and their includes need pruning where they no longer apply. One behaviour to note in the new header comment is that the open now fails if the roost folder was removed after the state made it, rather than remaking it.